The source formatting is inconsistent. Some lines are wrapped well short of the allowed width and others run past it, and the spacing before closing-namespace comments varies from file to file. Formatting should follow one agreed style everywhere, so that diffs stay about behaviour and not whitespace.

In this file the anonymous namespace closes with a single space before its comment. In Pastas::criar the EUserException message is wrapped so that the .arg call hangs under QStringLiteral. Other files show the same drift: TConfig breaks short expressions across lines, while the error handler and a test keep lines that are too long. The cause is probably that no shared formatter configuration is enforced, or that it changed without the code being reformatted. So I apply one style throughout: a wider column limit, two spaces before trailing comments, and a break after the opening parenthesis when the argument still does not fit.

Editing only the flagged spots would leave the project uneven, so I run the formatter over every affected file, tests included. Nothing here changes behaviour. The message text, the mkpath check and the owner-only permissions stay exactly as they are. No new test is needed. The existing suite should still pass, and a formatting check in CI would keep the style from drifting again.